Entry names taken from an archive go to the terminal exactly as stored. This covers log lines, the list output, progress lines and overwrite prompts. A crafted name with control characters can break lines or send escape sequences to the terminal. Names printed to a terminal should show such characters visibly instead.

In EngineConsole, the current name for the progress line, the "kept the existing" warning and the replace question in askOnConsole all use ansiToUtf8(name) directly. Only backslashes get turned into slashes, and only on non-Windows. So a newline, ESC or C1 byte in a stored name reaches stderr as it is. I'll escape at display time with one shared helper, printable. It turns C0, DEL and UTF-8-encoded C1 into \xNN or \u00NN. I'll wrap it around ansiToUtf8 here rather than change ansiToUtf8, because converted names are probably still needed raw for paths on disk. JSON output escapes on its own.

The same wrapping has to go into appendLogLine, the list rows and sub-block names, the create verbose output, inQuotes, and ProgressLine::show. Escaping twice is harmless, because printable passes backslashes through unchanged. A test should pin down that a name with "\n", ESC, 0x7F and U+0085 is printed as escapes on one line, and that ordinary UTF-8 names are unchanged.